The check that decides whether a command line is plain enough to run without a shell can only be used inside the execution code. Other parts of the program, and tests, need to ask the same question and get the same answer. So that logic should be reachable from outside the execution code.

Today ReadPlainWords is a file-local helper next to IsBareChar in the execution code, and PlanDirect calls it. It splits text into blank-separated words. It accepts bare characters, single-quoted segments, and \' for a quote. In wrapped mode it also accepts \$ \` \" \\ inside quotes. It rejects any other character, an unclosed quote, and an empty line. It also requires the first word to carry a '/' before any '='. That rule excludes shell keywords, built-ins and NAME=value assignments. Nothing outside the file can reuse this or test it directly. I will declare SysReadPlainWords in the header next to SysPathWord. The header comment has to state the buffer contract: args needs len / 2 + 2 entries and words needs len + 1 bytes. It also has to say that args and words are undefined when the answer is false.

I am moving the definition next to SysShellWord rather than leaving a wrapper. The two functions are inverses, and keeping them together keeps the accepted forms in step. PlanDirect simply calls the new name. Probably IsBareChar and IsBlank stay visible to it. Tests should pin that the function round-trips SysShellWord output, in both wrapped and unwrapped forms. They should pin rejection of $, globs, newlines, unclosed quotes, bare-named programs and NAME=/x, and acceptance of ./a=b. A worst-case input such as "a a a" should fit the stated buffer sizes.